The command-line wipe can only overwrite the files named on it. A directory argument cannot be wiped as a whole, and an overwritten file always stays on disk, so the user has to list every file of a tree and delete each one afterwards by hand. I want two options. -r (--recursive) takes a directory argument as a folder: it asks once with the folder's counts, then overwrites every file in its tree. -u (--remove) removes each file once its passes reached its old bytes. The two should combine as "-ru". The help text and the exit-status description need to cover both options.

ParseCommandLine walks argv and matches known long options such as --report. Any other element that starts with a dash goes into command.badOption, but only if that field is still empty. So "-r", "--recursive" and the rest are rejected today. I will match "--recursive" and "--remove" as exact strings and set command.recursive and command.remove. Short forms need more care, because users will write "-ru" and "-ur" as well as "-r" and "-u". A small helper in an anonymous namespace can accept an element that has a single leading dash, at least one more character, and only 'r' or 'u' after it. It first checks every character and sets the flags only after that check passes. That way "-rx" sets nothing and still lands in badOption whole, and a partly matched bundle does not leave one flag on by accident. Elements starting with "--" are kept out of the helper, so an unknown long option still falls through to badOption.

I am deliberately not building general getopt-style bundling. The program has only these two short flags, and --report takes an argument, so a narrow check is clearer. It can also never swallow a following FILE. Whatever handles "--" as the end of options stays as it is, which means "-r" after "--" remains a file name.

UsageText needs lines for both options, and --add should say that a directory is added as a folder. The exit-status text for 1 must also count "not removed" and anything left of a folder. The actual walking, counting, confirming and removing belong to the argument wipe and folder code elsewhere. Those parts probably also need a Confirm on the user interface.

Tests should pin down each spelling, both bundle orders, "--" followed by "-r" setting nothing, and "-rx" leaving both flags false with badOption equal to "-rx".